The import window's "Pomiń" count is wrong whenever I switch files. It only remembers the last run, so any other file gets that run's count, and a crash loses it completely. I want each source file to resume where its own last import stopped, and a changed file to start again from the beginning.

While a record is shown for checking, the main window should be usable again.

Notes from reading a file, such as skipped junk bytes, belong in a list in the window rather than in pop-ups. After a run I want a summary that says where the log and rejected records went.

The character-set list should offer the leader's own set first and explain each choice, especially ALA versus MARC-8.

The window holds a single resume value. When an import ends, `importEnded` copies `m_lastCounts.resumeFrom` into `m_skip`, and that is all. The number has no link to the file it came from. Choosing another file in `chooseSource` updates the log and rejects paths but leaves the skip count alone, so that file would skip records it never had. The value also lives only in the spin box, so a crash or a fresh window loses it. The charset combo is filled by position from `charsetChoices()`, and its index is the stored setting. That pins the list's order to the numbering in the settings, so I cannot put the MARC 21 choices first.

For resume points I will use `ImportResumePoints`, keyed by file. It lives in the user's settings file by default, or in `Services::resumePointsFile` so tests can point it at a temporary folder. As its header comment says, it should give 0 for a file that is new or changed since.

A new `sourceChanged` sets `m_skip` from the stored point. It runs after a file is chosen, on `editingFinished` in the path field, in `setOptions`, and in `setServices`. It keeps `m_shownSource` and does nothing if the text is unchanged, so a stray `editingFinished` does not overwrite a count the user typed by hand. `chooseSource` and `setServices` clear that field first, so picking the same file again, or swapping in a different points file, still reloads. The function also does nothing while `m_thread` is set, so the box does not jump mid-run.

During a run I write the point from `showProgress`, since each record counted there is finished. To avoid hitting the file for every record, I write at most once a second, using a `QElapsedTimer` started in `startImport`. The final point is written in `importEnded`.

For the charset combo, I add each `CharsetItem` with its settings number as item data and its explanation as a tooltip. `setOptions` then uses `findData`, falling back to the first row, which is the from-leader choice. `options()` reads `currentData()`. The stored numbers stay as they were, and "from the leader" is the new 8.

Reader notes arrive on the worker thread. I will queue them to the window with `QMetaObject::invokeMethod`, and the run does not wait for them. They go into a `QListWidget` that is cleared at each start.

Above the list goes a summary label. It holds `ImportRun::summary` plus the log path, or "Bez dziennika importu." when there is no log. It adds the rejects file only when `rejected + incomplete` is above zero and a rejects path is set.

While the worker blocks on the semaphore for `showRecord`, the host will call `importing(false)` and then `importing(true)` in the callback. This hands the connection and the editor's tool bar back to the cataloguer, and both calls are guarded because the callback may be unset. The header needs the new members and accessors.

Tests should cover several cases:
- A file with leading junk: one list entry naming the skipped bytes, no dialog message, and a summary naming the counts and the log path.
- Another file shows 0 and the first shows 19.
- A window built afresh on the same points file also shows 19.
- After appending a byte to the first file, it shows 0 again.
- The charset box lists the leader choice first and tells ALA from MARC-8.